The program can tell whether the WebView2 runtime is usable, but it has no way yet to show HTML in a box through it. Boxes need a shared browser environment. Its user data must sit somewhere writable, because the program's folder may be read-only. The program also has to recover when that browser process goes away.

Right now this header only offers webView2Unavailable(). Its implementation loads WebView2Loader.dll from the program's folder on every call and checks the installed runtime against kWebView2RuntimeNeeded. An HTML viewer box built on WebView2 needs an ICoreWebView2Environment. Making one per box would start a browser process per box, so I want one environment shared by all. It is made lazily when the first box asks. Its user data goes under GenericDataLocation, not the program's folder, which may be read-only.

Creating the environment is asynchronous. Boxes that ask while it is starting are queued with a QPointer to their context and told together. A box whose context is gone by then is skipped. On failure each waiting box gets null and may ask again, so I take the list before calling any of them. The loader becomes a single static load that both functions use. forgetWebView2Environment drops the cached environment after its browser process dies, so the next request builds a fresh one.

Tests should cover:
- several boxes asking while creation is in progress all get one callback,
- a destroyed context is not called,
- a box retrying after a failure is not lost,
- a request after forgetWebView2Environment creates a new environment.